Downloaded images and their cached copies go through the same image check as files the user picks. That check opens a file with whatever FFmpeg format matches its content. A download that is really a video, an animated PNG, an ffconcat list or an HLS playlist is probed like any other file, and the list and playlist kinds name other files nearby. Files that did not come from the user should be accepted only when they are a PNG, JPEG or BMP picture, recognised by content since downloads have no extension. Every other file should be refused before anything besides the file itself is opened.

Right now YqImage::Open always calls YqAvOpenInput, and IsWholePicture goes through Open. Any demuxer FFmpeg recognises can therefore claim the file, including formats that refer to further inputs. DecodeFirstPicture then opens the stream's decoder with avcodec_open2 and passes no options, so whatever decoder the stream names gets used. YqRemoteImage relies on IsWholePicture for downloads and cached copies. This means arbitrary container logic runs on files that came from the network.

I want to keep Open unchanged for user-chosen files and add a stricter OpenPicture. Both will share one OpenFile(path, pictureOnly), which picks between YqAvOpenInput and YqAvOpenPicture. The restriction has to apply at the point of opening. Checking CodecFormat afterwards would be too late, because a playlist's references are already followed by then. I still check CodecFormat after opening as a second guard: if it reports CODEC_FORMAT_NONE I log a warning and close the image. IsWholePicture then uses OpenPicture. In DecodeFirstPicture I split the packet and frame allocation check from the codec open, and pass a codec_whitelist of kYqPictureDecoders. That dictionary has to be freed whether the open succeeds or fails. YqAvOpenPicture and the whitelist constant probably live beside YqAvOpenInput and still need writing.

The tests should run both IsWholePicture and OpenPicture over content-named files. PNG, JPEG and BMP must be kept. Y4M video, a three-frame APNG, an ffconcat list and an m3u8 playlist must be refused, with the list and playlist naming real neighbouring files. A watcher on the folder should confirm that only the checked file is ever opened. The remote-image header comment also needs to say a copy is kept only as a PNG, JPEG or BMP.